The rules keep more and more of their references to ships, divisions and forces as ids, not pointers. Every such use now means looking the thing up, and today finding a ship, division or force by id walks the whole list. These lookups run many times each minute, so they need to take constant time. The division and station rules, which see the world only through their context, also need these lookups, including in the test fixture. A thing that has left the game must never be found, and every reference to it must still be cleared when it leaves.

Right now FindShip, FindDivision and FindForce in the world all go through FindById, which walks the owner list of unique_ptrs and compares ids. That was fine while the rules pointed at one another directly and a lookup by id was rare: windows, lists and the order journal. The header comment still says the rules refer to one another by pointer. But fields like a division's RescueTarget and an objective's Force are becoming ids. Code such as the stance course's Rescue and ObjectivePoint, and battery targets read through TargetOf, now has to resolve an id each time it runs. A linear walk on each of those calls is too costly.

I want a small index kept beside each of the three owner lists, so that looking up by id takes constant time. The list stays the owner and keeps its order, because other answers such as AllDivisions are given in list order. Find takes the list as well as the id, so the index probably records where each thing sits in the list rather than owning anything. A map of ids to pointers beside the list would also work, but keeping positions makes the index easy to check against the list. The cost is that erasing from the middle moves later things up. So removal has to forget the gone id and then re-follow the list from the erased position. Adding only needs to follow the new last slot after Join. The old Erase helper for raw-pointer lists goes, because those references no longer exist.

The lookups also move onto IBattleContext as pure virtuals. The world implements them as final, and FindShip can be inlined in the header because it is just the index call. The test fixture has to answer them too. A linear search over its own lists is enough there, but its ships and divisions then need real ids, since a default id must never match. Clearing references when something leaves becomes one walk over every thing's fields with a clearer. The sunk list is skipped, because those ships keep what they recalled.

Edge cases: an empty id finds nothing. A retired ship must not be found by FindShip, but FindSunkShip, which stays a linear walk over SunkShips, must still find it; Rescue depends on that now. RemoveDivision and RemoveForce must keep their indices in step the same way RetireShip does. I also record the three indices among the memo fields, next to SightingPairs, so they are captured with the rest of the state. Whether loading restores or rebuilds them still needs a look.

A test should add several ships, divisions and forces and remove one from the middle. Each later thing must still be found under its own id, and the removed one must not be. A retired ship should be missing from FindShip but present in FindSunkShip, and references to it in other divisions should read as empty afterwards.